The save-fault test that fails the look step of a save over an existing planning is by far the longest row in the saving-fault suite. It walks every step of the save, failing each in turn, and makes one long serial test that holds up the whole run. The other rows already run as separate tests side by side. I want this row split so that its steps run as two parallel tests of about equal length. Every step must still be covered and the same checks must hold, so that coverage does not drop while the wall-clock time falls.

Right now `saveWhoseStepFails(over, fault)` loops `n` from 1 upward, one step at a time. At each step it restores the patients folder from the kept copy, fails that step, and checks the outcome. The loop ends only when a save goes through without the fault being hit. Each row is already its own TEST so the rows can run in parallel. The save-over-with-failing-look row walks the most steps, so it sets the run's length by itself. Nearby tests suggest the same fix, which is to break a long sweep into groups of separate tests: the DICOM oracle uses every fourth sample, and the kill-at-any-step test is split by local versus server.

I'll give the helper two defaulted parameters, `first` and `stride`, and have the loop advance by `n += stride`. Then I'll replace that one row with two tests, one on odd steps (1, 2) and one on even steps (2, 2). The defaults are 1 and 1, so every other row runs exactly as it does now. An interleaved split beats a cut at some fixed step: I don't have to know how many steps there are, and both halves come out about equally long. Each new test keeps the descriptive name pattern and says whether it covers odd or even steps.

The edge case is the loop's stopping condition and the counters (`refused`, `whole`, `noted`) that are checked after it. The loop now stops at the first clean save on that test's own parity. That step is either the real end of the steps or lands one step past it, and the other half also ends at or just past that point. I still need to look at the checks that run after the loop. Any lower bound on those counts that assumes the full sweep could fail when each half sees only about half the steps, so those bounds may need to be checked per half. SCOPED_TRACE still reports the real step number.